Navigating a large point cloud is painfully slow. Every frame drawn while the user rotates, zooms or pans the view draws the whole batch of points. With the software renderer and millions of points, each frame takes far too long, so the view stutters and lags behind the mouse. While the view is moving, each frame should stay quick whatever the displayed level, by drawing only a bounded, steady subset of the points. Once the motion pauses, the full cloud should come back. Moving the view must not force the point batch to be rebuilt.

Right now Executer rebuilds the GPU points through ConstruirePoints only when the scene or its Points.Version changes. It then calls TracerPoints with just the lot and the ratio, and that draws all nbPoints_ points, from the buffer when one exists and otherwise from the batch itself. Nothing tells the renderer that the view is in motion, so a rotation of an 18-million-point survey costs as much per frame as a still view. The scene description now has EnMouvement and MaxPointsEnMouvement, and PasEchantillon gives the least step that keeps at most maxPoints points (1 when maxPoints is 0 or the batch fits). The renderer has to use them.

I want a fixed preview, sampled every `pas` points, built once per batch and budget rather than per frame. If I picked different points each frame the picture would shimmer, and sampling on every draw would cost time I am trying to save. So ConstruireApercu goes next to ConstruirePoints whenever the version changes, and runs again on its own when only MaxPointsEnMouvement differs from the cached maxPointsApercu_. The preview is small, so I keep it in client-side vectors sommetsApercu_/couleursApercu_ and draw it with plain vertex and colour arrays. A second GL buffer is not worth it here. I use GL_UNSIGNED_BYTE for the colours, like the batch. When pas is 1 the vectors stay empty, and TracerPoints takes the preview path only if EnMouvement is set and the preview is non-empty. A batch that fits the budget therefore always draws in full, and an empty batch never reaches the preview path.

Edge cases: sampling with i < nbPoints_ and step pas gives ceil(n/pas) points, and PasEchantillon guarantees that is within the budget. I must record maxPointsApercu_ before the early return, so a batch that fits does not retrigger construction on every frame. nbPoints_ has to be current before ConstruireApercu reads it, which means ConstruirePoints runs first.

For testing I expose NbPointsTraces(), which is reset at the top of TracerPoints so a hidden-points frame reports 0. A test should check that it equals the full count at rest, and is at most MaxPointsEnMouvement but above zero while moving. It should also check that motion never raises NbConstructionsPoints. Separately I pin PasEchantillon's boundaries and test that navigation sets EnMouvement without bumping Points.Version.